When the first-run wizard sets up a single emulator, every file type should get an active profile of that emulator. Today a .PRO image is always given Altirra's disc profile. So after choosing atari800, starting a .PRO file fails with an inactive or missing emulator, even though atari800 can read the image as a disc. Atari++ cannot read .PRO images, so under Atari++ the file should still point at Altirra's profile.

In `frmWizard::Apply` each extension's profile comes straight from `DefaultProfilForFileType(type, i)`. For the .PRO row that table returns Altirra's disc profile whatever the chosen type is. The result is stored in `gaExtProfil[i]` as long as it does not exceed `gcolProfils.count()`. So after picking atari800 the .PRO slot refers to a profile of another emulator, which the wizard leaves unusable. I don't want to special-case extension indices. Instead I'll check whether the looked-up profile belongs to the chosen emulator: the default emulators are keyed by their type, so comparing the profile's `EmulKey` with `type` is enough. If it doesn't match, I fall back to the emulator's disc profile, `DefaultProfilForFileType(type, 0)`.

Atari++ is excluded from the fallback. The start code will name the missing emulator and the profile setting for a .PRO under Atari++, so keeping Altirra's row there is deliberate. A test should loop over all three types. It should check that every slot has an active profile of the chosen emulator, that Atari++'s .PRO slot stays "1", and that atari800's .PRO slot gets "9".